The duplicate merging code carries its own copy of the plain-number scan (an optional sign, up to 15 digits, one full stop) that the readers already use for decimal conversion. If one copy changes, the two can drift apart. The lazy on-sphere point is also written out inline in several places, and the wait-then-keep handling of a run's first place sits inline in the writer. I want one shared definition of the plain number form and tidier merger code. Merging results, rounding and the 180-degree limit must stay exactly as they are.

PositionUnits converts a position text to whole units by walking the text itself. It takes an optional sign, builds a 64-bit mantissa, counts digits and decimals, and falls back to Units(readers::PositionValue(text)) on any other character, no digits, or more than 15 digits. Over on the readers side, Decimal runs nearly the same loop before dividing by a power of ten. Two scanners for one notion of "plain" invite a quiet mismatch, for example if one later accepts a different digit limit. So I want the readers to expose the scan: a small PlainNumber value (negative, mantissa, decimals) and a ParsePlainNumber that says whether the whole text is plain. Decimal becomes parse-or-ParseDecimal, and PositionUnits builds on the same parse.

In PositionUnits the old code kept decimals at -1 when there was no full stop and clamped with std::max before indexing. The shared parse already reports 0 in that case, so the clamp goes. The old kLargest table held 180, 1800 up to 1800000000, which is exactly 180 times a power of ten for decimals 0 to 7. So I can write 180 * kTens[n.decimals] and drop the table. The kTens table itself I generate with a constexpr lambda of 16 entries. Indices reach at most 15, since decimals can't exceed 15 and the high branch uses decimals minus 7. Above 7 decimals the rounding stays as it was: divide by the scale and add one when twice the remainder is at least the scale, which is half away from zero once the sign goes on. The 180-degree check keeps kMost's value, 1800000000 times the scale. With at most 15 digits that product stays far inside 64 bits.

The second duplication is the "compute k.point once" idiom. It appears in the linear search and again in a loop that filled every point before gridding. I'll fold it into a static PointOf(Kept&) and call it from the linear search and from Place. Place then computes the point as it files an entry, so the pre-gridding loop that filled all points can go. I'll also compute the cube once in Place instead of twice. The grid presumably reaches Place through Grid(i), which I should confirm. Near still reads k.point directly. That is right only if every entry in a cube went through Place, so I need to check that nothing links an entry into a cube without passing through it. Dropping the extra brace block in the grid path is only a matter of indentation.

DuplicateMerger::Write also does the run bookkeeping inline: stash the first place's numbers and position texts, then rebuild a StoredPlace from the copies when a second place arrives. I'll move these into Run::Wait and Run::KeepWaiting. Write then reads as the policy: wait on the first, keep the waiting one once a second comes, then test the new place. KeepWaiting still only merges when both coordinates are numbers.

After TableSizeWatch::Warn the namespace is closed and reopened for no reason, so I'll join the two. The includes gain <array>, <utility> for std::exchange, and the readers fields header for the shared parse.

Tests should pin PositionUnits against its current results. That means integers with no full stop, 0 through 7 decimals at and just past 180, 8 or more decimals with halves on both signs, 15 and 16 digits, and non-plain texts such as exponents or two full stops going through the fallback. Decimal should give identical doubles for plain and non-plain inputs. A duplicate-merge run over a small set should keep the same places, including a run of exactly one place and a run large enough to switch to the grid.